The battle's screen state is a public `screen` member sitting directly on `Battle`, with the info panel seam and screen object beside it. Callers such as the results screen reach into it freely. Group that screen state so it lives apart from the battle itself and is created only when it is needed. Keep the results screen's network panel showing as it does now.

Right now `WRResultsScreen::ShowNetworkPanel` gets the battle for the units. If the battle exists and `battle->screen.networkPanel` is non-null, it sets the panel visible. The `screen` views are moving behind the `Battle::Screen()` accessor, under its `views` group. That accessor creates the parts object the first time it is called. So this caller has to switch to `battle->Screen().views.networkPanel`. This file also needs the header that declares those parts, since `Battle.h` alone probably only forward-declares them.

One side effect: if no strip has been built, calling `Screen()` here now creates an empty parts object instead of reading a plain member. The panel pointer is still null in that case, so the visibility call is skipped exactly as before. `WRTcpHost` follows the same pattern and needs the same edit. A test can check that showing the network panel on a built screen leaves `networkPanel` visible, and that on a battle with no strip the call does nothing.